Two test helpers, the one that finds the highlighted item in an open popup menu and the one that saves a screenshot of some windows, each copy the screen with their own hand-written GDI code. The copies differ. The screenshot path never checks whether its memory DC or bitmap was created, and both helpers free handles by hand on paths that are easy to get wrong.

I want one way for test code to read screen pixels that checks for failure and always releases what it takes. The menu check and the saved images should work exactly as they do now.

Today `SelectedItemTop` and `SaveScreenshotOf` each get the screen DC with `GetDC`, create a compatible memory DC and a DIB section, select the bitmap, `BitBlt` the area and call `GdiFlush`. Each then releases everything by hand. `SelectedItemTop` uses a 32-bit top-down DIB and guards on `memory && bitmap` before using them. `SaveScreenshotOf` uses a 24-bit bottom-up DIB so it can write the bits straight into a BMP file. It never checks `memory` or `bitmap`, so a failed `CreateDIBSection` leads to selecting a null bitmap and writing from a null `bits`. It also opens, writes and closes the file itself.

The root problem is two copies of the same fragile sequence. I plan to pull the capture into one function that takes a `RECT` and returns the pixels as a `std::vector<uint32_t>`. The pixels run top row first, each masked to 0x00RRGGBB, and the vector is empty when the area is degenerate or any GDI object can't be made. Returning owned data instead of a live bitmap means no caller has to keep GDI objects around. The cost is one extra copy, which is small for menu-sized or window-sized areas. For cleanup I use owner wrappers: `MemoryDcOwner` over `DeleteDC` and `BitmapOwner` over `DeleteObject`, both built on `Owner<NullEmptyTraits<...>>`. For the screen DC and the selection I intend to use `TakeScreenDc`/`ScreenDcOwner` and `SelectedObject`. I expect these already exist elsewhere in the test code, but I still need to check that they behave as I assume, in particular that `SelectedObject` restores the previous object when it goes out of scope. The selection sits in its own block so it is undone before the pixels are read and before the bitmap owner is destroyed. The owners are declared screen, memory, bitmap, so they are destroyed in the reverse order.

I settle on a single 32-bit top-down format and convert to BMP layout in the screenshot code. The alternative is letting the caller pick the bit depth and orientation, but that would push DIB details back out into both callers. With one format, `SelectedItemTop` becomes a plain scan. It compares each pixel with the `COLOR_HIGHLIGHT` and `COLOR_MENUHILIGHT` colours, converted from COLORREF order, and returns the first row where more than half the pixels match, or -1 when none does. Because the loop can now return early, the old `top < 0` loop condition goes away.

`SaveScreenshotOf` rebuilds the 24-bit image itself. It writes rows bottom first, stores blue, green, red per pixel, and pads each row to a multiple of four bytes with the zeros the buffer starts with. It then writes a `BITMAPINFOHEADER` with a positive height and 24 bits, and computes `bfOffBits` and `bfSize` from the header sizes and the image length. For the file I plan to call `WriteFileBytes` with the header, info and image joined together. I should confirm that helper writes the whole buffer and reports failure.

For edge cases: a zero or negative width or height yields an empty vector, so `SelectedItemTop` returns -1 and `SaveScreenshotOf` returns false. A failed DC or bitmap gives the same results. That is new behaviour for the screenshot path, which used to carry on regardless. I index with `size_t` casts so the products don't trip sign-conversion warnings. The alpha byte is masked in the capture itself, so neither caller depends on what `BitBlt` leaves there.

Tests should check that `SelectedItemTop` still finds the highlighted row in an open popup as the menu navigation tests expect. A saved screenshot should open as a valid BMP whose size and header fields match the area, with colours in the right order and the image the right way up. An empty area should give false from `SaveScreenshotOf` and -1 from `SelectedItemTop`.